Copying files onto a simulated device's FAT volume hangs for good if the mtools copy or read-back does not end. The station just waits. An operator's stop, an eject or pulling the device cannot end the copy, and a tool left running could still write the device's files after its claim is given up. A copy should end promptly when the operator stops or ejects, or when the device is pulled. A tool that overruns a generous time limit should be ended too. The refusal should say why: the limit passed, or the device was pulled.

Today the file-local `run` forks, execs the tool with `MTOOLS_SKIP_CHECK` and a UTF-8 `LC_ALL`, reads its standard error to the end and then calls `waitpid` with no bound. The only thing that ever ends the child early is `PR_SET_PDEATHSIG`, which fires when the starting thread dies. While the thread lives, `copyIn` sits inside `perform` for as long as `mcopy` likes. Neither the operator nor `detach` can get it out. The read-back in `readsBackAs` goes through the same `run`, so it has the same problem.

I want to take process handling out of this file and give it to a `ToolRuns` member, `m_tools`. Its `run` takes a time limit and a stop check and returns an outcome instead of a bool: Succeeded, Failed, CannotStart, TimedOut or Stopped. I could bolt a poll loop and a kill onto the existing `run`. But `detach` has to wait only for a tool it kills, and an object owned by the device is the natural place to track and kill that child. That also takes the fork/exec, pipes and `environ` handling out of this file. Inside `ToolRuns` I still need to check that the kill reaches what the tool itself starts, not just the tool. A tool that traps SIGTERM has to be ended anyway, probably by killing the whole process group with SIGKILL.

The limit comes from what is copied: 30 seconds, plus one second per 2 MiB (`2 << 20` bytes a second), plus 20 ms per entry. That is generous for many ports on a loaded station, but finite. `whyRunFailed` turns an outcome into a cause. A timeout names the limit in seconds, the byte and entry counts, and says the tool was ended. CannotStart gets its own sentence. A failure falls back to the tool's trimmed standard error, as `toolSaid` did. A stop yields an empty cause, because the caller already knows why it stopped. Only a plain Failed should reach `room.overflow`; every other outcome but Succeeded returns its own cause directly.

`copyIn` gains a `StopCheck`. The check it passes down is `!m_present || stop()`, and a pull ends the run at once through `detach`, which kills the tool. `readsBackAs` becomes a member, because it needs `m_tools` and the device folder. It takes the same check and returns a bool, so a stopped read-back counts as a failure but leaves `refusal` empty. After `perform`, if the copy failed and the device is no longer present, the refusal is overwritten with `PULLED_DURING_COPY`. Whatever else went wrong, the pull is the cause the operator needs to see.

Callers have to follow. The C entry `copyDirectory2Flash` keeps its signature and forwards to a new `copyDirectory2FlashUntil`, which takes a stop callback and a context. When `findDrive` finds no device, it now reports the pulled-out refusal with the drive name instead of an empty cause. The engine side will probably need to pass its stop and eject state through that callback, and that still needs a look.

The test should put a fake `mcopy` first on the PATH. It should never end, ignore TERM, start a background `sleep`, and record its own pid and the child's. On three ports, a stop, an eject and a pull should each end the copy promptly. The port should end with CANCELLED, EJECT_FAILED, or FILE_COPY_FAILED naming the pull. Both recorded processes should be gone or zombies. The timeout path and its message are worth a narrower check with a short limit, if `ToolRuns` can be driven that way.